ReadUntil only clicks the page on when the game waits for the reader. While a page is still typing out its text, it just waits and runs the game until that click wait comes. That wastes frames per page and can exhaust the 1500-frame budget on long text. The driver should click a typing page complete, as an impatient reader does, so scripted reading moves on quickly.

ReadUntil loops up to max_clicks times. Each time it runs the game until `done()` or `WaitsForClick()` holds, within 1500 frames, then clicks at kPageX/kPageY and runs two more frames. A page that is still typing satisfies neither condition. So every page spends its whole typing time inside RunUntil, and a long page can miss the frame limit and fail the read. I want the stop condition to include "the script is typing a page". That is Stage() == GAMESTAGE_SCRIPT with SubState(GAMESTAGE_SCRIPT) == SCRIPT_PAGE_TYPING. Then the existing click completes the text.

I keep that check local to ReadUntil and leave WaitsForClick alone. It probably has other callers, and a typing page does not wait for the reader. A click mid-typing only completes the page, so the next pass of the loop likely reaches the click wait and spends another click. Each page may therefore cost two clicks from max_clicks, and callers' limits probably need a look. The header comment should say that typing pages get clicked. A test should check that a long typed page is read well within the frame limit and that `done` is still reached.